The start-list table type and its helpers are moving to the project's usual naming: a clearer type name and lower-camel-case member functions, with names that say what they mean, such as a row count that includes the header row and a separate currently selected row. The run-binding tests still use the old type and the old capitalised calls. They also use the old capitalised names for random protocol generation and stage derivation. Once the rename lands, these tests will no longer build. They need to follow the renamed interface and keep checking exactly the same behaviour.

This test file drives a session fixture through runs and checks where times, DNF marks and row counts land in the heat and final start lists. Today it includes the old grid header and holds every table as a `TSortGrid&`. It uses that type's capitalised calls: `RowCount()`, `Row()`, `DeleteRow`, `FindRow`. It also calls `RandomProtocol::GenerateRandomProtocol` and `StageDerivation::DeriveAll`. Elsewhere, the derivation code, the random protocol code and the start-list history test already take a `CompetitionTable&`, use `appendRow`, `columns()`, `sortByColumn`, `sortOptions().column`, `deriveAll`/`deriveStage` and `generateRandomProtocol`. So this file is one of the remaining callers of names that no longer exist. It simply fails to compile.

A thin alias or compatibility shim for the old names would keep the file building. But that would keep two vocabularies alive, and the other callers have already moved over. I'd rather update the calls directly. The mapping is mechanical. `TSortGrid` becomes `CompetitionTable`, and the include switches to the competition table header. `RowCount()` becomes `rowsWithHeader()`. `Row()` becomes `selectedRow()`, `DeleteRow` becomes `deleteRow`, `FindRow` becomes `findRow`, `GenerateRandomProtocol` becomes `generateRandomProtocol` and `DeriveAll` becomes `deriveAll`.

The one place to read carefully is the row count. The new name says outright that the header row is included, which matches how the tests already use it. The `timesEntered` helper loops from row 1 while the row is below the count. `commandsDuringARun` compares the count minus one against `rowsAfter`. The final-run test requires more than 3 rows and walks backwards down to row 1. All of these keep their bounds exactly. Only the name changes, so no off-by-one should creep in. I must not "fix" the `- 1` now that the name is explicit.

Several calls keep their current spelling, and I should leave them alone rather than lower-case everything. These are `setRow`, `cell`, `setCell`, `rowCells`, `reorderRows`, `beginUpdate`/`endUpdate` and `RunStateEntry::repeatRun`. The history test still calls `StartListCommands::AddRowBelow` and `DeleteResults` with capitals, so this file keeps them too. I should probably check the headers for any other member this file touches before assuming its name.

The lambdas in `commandsDuringARun_data` also hold table references. The deletion cases do too: they gate `deleteRow` on `admitsRowChange(heat, heat.selectedRow())` or on row 1. Those references and calls need the same treatment. `admitsRowChange` must accept the new table type. Given the other files, it presumably already does, but that is worth a compile check.

For verification, the expectations stay untouched. These are the "12:1234" entered strings, the rows-after counts of 2 and 3, the DNF landing on number 12 rather than 11 after a reorder, and the fourth time "1234" following the rebuilt final list to the right competitor. If the renamed interface behaves like the old one, every case passes unchanged. Any difference would point at a behavioural slip in the rename rather than in this test.